Printing today only knows printer names and a fire-and-forget print call. The POS cannot tell whether a printer is stopped or refused a job, cannot pass a receipt's page size, and cannot fall back to the system print dialog. Receipt printing and the printer settings screen need all three, and tests must be able to simulate each case.

The test fake of `platform::Printers` holds a `names` list and records each job into `printed` as "printer: job". Its `defaultPrinter` is simply the first name. That matches the old interface, where `print` returns nothing and carries no page format. The interface is changing. `list()` now returns `PrinterInfo` records with url, name, default and availability, and it may throw `Unavailable`. `printDirect` takes a `PageFormat` and reports with a bool whether the job was accepted. `printWithDialog` opens the system dialog and reports whether the user printed. The fake has to follow that, or it won't compile.

I'm not adding a default-printer helper to the fake, because `isDefault` is a field on `PrinterInfo`. The fake gets knobs for every outcome the screens have to handle: a `listFails` flag, an `acceptJobs` count after which jobs are refused, and `dialogPrints` for a cancelled dialog. It also keeps a `dialogs` counter. Every direct job goes into `jobs` with the printer url, name and format, whether it was accepted or not, and a dialog job only when the user printed. Dialog jobs get the url "dialog". That way tests can pin down fallback to the dialog, the snack shown when a job is refused, and the exact page format that was sent. `list()` has to return a copy, because `co_return` moves. Tests that used `names` and `printed` still need updating.